When a study is calculated with the EN 13201-3 method, the quality parameters page still judges each zone against its classic class (ME3b, S3 and so on), with the classic limits. The standard judges EN 13201-3 figures against EN 13201-2:2015 classes (M, C, P), whose limits differ: M2, for example, allows a TI of at most 10 %. The page should judge each zone by its EN class under this method. A zone with only a classic class should say that it has no EN class, rather than give a verdict.

Today the quality parameters page takes the zone's classic class wherever it gets a requirement. Under the standard method, the sidewalk of my test study gives "✘ S3: No cumple". The carriageway's requirement table shows the ME3b row, with a last heading of "EIR". The computed EN 13201-3 figures are then marked against ME3b limits, so a fTI of 14,5 % counts as met against the ME3b bound of 15. That mixes two frameworks. The calculation follows EN 13201-3, but the pass/fail comes from the classic table, and a report that looks like an EN assessment can pass a zone the standard would fail.

The rest of the project is moving the same way. Each zone gains an EN class next to its classic one (`requirements.enClass` and `requirements.en`). The classification tables carry the EN 13201-2 values. `StudyZoneCompliance` returns nothing under the EN method when no EN class is set. The JSON output judges the EN class and keeps the classic one under "class". This page should read the same source. It should not keep its own fallback to the classic class, or the page, the JSON and the optimiser would disagree about the same zone.

One tempting option is to map each classic class to the nearest EN class (ME3b to M3, S3 to P3) and judge that. I'd rather not. The mapping is not one-to-one, and it would invent a requirement the user never chose. The honest result for a zone with no EN class is a verdict line that says so and points to the classic method: "Zona sin clase EN 13201-2:2015 asignada (su clase clásica se juzga con el método clásico)". The classic class stays on the zone and is still judged under the classic method.

Under the EN method, the requirement table for an M class takes the EN headings: Clase, Lmed, Uo, Ul, fTI (%), REI. The class row is formatted like the other rows, for example "M2", "1,50 cd/m²", "0,40", "0,70", "10 %", "0,35". P classes give only the Eav and Emin columns. The verdicts under the computed row follow the EN limits, so fTI becomes NotMet for M2, and Ul at 0,59 stays NotMet against 0,70. The first cell stays NotComputed. A P7-like class that sets no values should show "-" and not be judged on those columns. I should check that this page handles it that way rather than failing every cell.

In the test I add M2 and P3 to the local `classTables()`, using the standard's values. I first check the unassigned message on the sidewalk. Then I assign P3 to "Acera" and M2 to "Calzada" through the EN assignment helper, asserting that each call succeeds. The figures and field lines must stay exactly as they are, because only the judgement changes.

The test should pin down five things: the no-EN-class message; "✘ P3: No cumple" on the sidewalk; the full heading row and the M2 row on the carriageway rather than just the last heading; the verdict vector with fTI now NotMet; and "✘ M2: No cumple" after choosing zone 1. Asserting whole rows, not just their last cell, catches a stray classic column or a wrong unit.